When the preview's decoder process is lost, the next preview has to wait for a fresh decoder process to start. That happens when a decode hangs and is abandoned, or when the process dies between requests. Browsing should go on without that pause. The loader should keep a decoder started ahead of time, so that whichever process is lost, the very next request is served by an already running one and the result still arrives. This needs a test covering both a hung decoder and a crashed one.

Today the loader owns a single decoder by value. A decode that runs past the abandon threshold when a newer request arrives has its decoder replaced. The replacement process is only started at that moment, so the next request pays for process start-up. A decoder that crashed between requests is in the same position. The header comment promises that a hanging file costs the user nothing, but the start-up cost is still there. Recycling a decoder after it has served enough requests probably has the same delay.

I'm changing the loader to hold its decoder through a pointer, so it can be swapped for a spare. Once the loader has decoded something, it keeps that spare started ahead. When the current decoder is abandoned, crashed or due for recycling, the spare becomes the current one, and the next spare starts when the window is idle again. Restarting the lost decoder in place is not enough. The wait would stay on the user's critical path, which is exactly what I want to remove.

With the loader now carrying a spare process, it is cleaner to give each purpose its own loader than to share one. The window gets separate loaders for list preview, file dialog, full-size window and background image. The old lambda that compared the path against backgroundRequest_ to route full-size results goes away. The destructor disconnects all four loaders, and a new window test checks that a background and a full-size request do not cancel each other. To observe the spare, the loader exposes spareProcessId(), and decoder() is documented as the decoder that serves the next request.

The test runs twice, for a hung decoder and a crashed one. After a first decode it waits until a spare exists and records its pid. It then stops or kills the current decoder. For the hang case it issues a request, waits until the loader is busy, and then waits past kAbandonAfterMs. For the crash case it waits until the current decoder's processId() reads 0. Right after requesting p2, decoder() must report the recorded spare's pid, and the result for p2 must arrive and decode. The signal and sys/types headers are needed for kill.